Controls that read right to left still draw and measure their text left to right on their canvas. It makes no difference whether the canvas is taken for painting or outside it. Each caller would have to ask for right-to-left reading itself. The control's canvas should give right-to-left reading automatically while it is bound to a context, and leave the context's own setting as it was once the canvas lets it go.

Today the control canvas binds a context in three places: the paint context, one taken with GetDC or GetDCAt, and the blank context for windowless controls. Each of these just calls SetHandle, and FreeHandle unbinds with SetHandle(nullptr). Nothing looks at FControl->UseRightToLeftReading(). The device-context interface is gaining SetLayout with LAYOUT_RTL, which makes every text on the context read right to left without mirroring coordinates, and it returns the former layout. So I route every bind and unbind through one private Bind(HDC). Before switching, Bind restores the layout it saved earlier. After switching, when the control reads right to left, it sets LAYOUT_RTL and records FLayoutBefore and FLayoutGiven. I prefer this to adding the RTL flag on each text call, because the layout covers every drawing path at once.

The restore is needed because the paint context belongs to the caller, and the blank context is shared by all canvases. Leaving LAYOUT_RTL on either would leak it to the next user. The restore has to run while the old handle is still bound, before ReleaseDC. FControl may be null. Tests should check that a right-to-left control's canvas reports LAYOUT_RTL while bound, and that the earlier layout comes back after SetPaintContext(nullptr) or after the taken context is freed.